The `inWindow` condition in `CheckHeader` is one overlong line that runs past the project's line-length limit. It should be wrapped to fit, so that the file stays readable and passes the formatter. The header check must behave exactly as it does now.

In `CheckHeader`, `inWindow` holds when `bank` is below `kMaxVideoParts` and `loadAddress`, widened to `std::uint32_t`, plus `dataLength` equals `PartEnd(bank)`. All of that sits in a single declaration that exceeds the column limit, probably the one the formatter enforces. The fix is purely about layout: I break the line right after the `=` and put the whole condition on one indented continuation line. That fits, and it keeps the `&&` chain intact and easy to scan. Splitting at the `&&` instead would also work, but it is less consistent with how the formatter wraps assignments.

The semantics do not change. The short-circuit still guards `PartEnd(bank)` behind the bank bound, and the widening to `std::uint32_t` stays. No message strings or callers are affected, and I see nothing else in the function but the `frames` computation that depends on this. Existing tests for valid and invalid headers should pass unchanged. No new test is needed beyond running the formatter check.